The loader has two places that turn a text header still unfinished after the whole text head into "its header is not readable". Each spells out the same rule and the same message on its own, so a fix to one could easily miss the other. Separately, the streaming path works out again whether a picture must be built whole, which the caller has probably already decided. I want a single source for the header wording and a single place that makes the "build whole" decision, with what users see left exactly as it is today.

Right now `Loader::decoded` and `Loader::readWhole` each handle a non-empty `claim.problem` in the same way. If the problem equals `FormatCheck::truncated()` and the whole `TextHead` was read, they report `FormatCheck::damaged("its header is not readable")`. Otherwise they pass the claim's problem through. The two copies do not decide "whole head read" the same way. `decoded` requires `format == Format::Pnm` and `m_input.kept().size() >= TextHead`. `readWhole` uses `head.size() == TextHead`. That split is fine, because each caller knows its own input. The wording and the comparison against `truncated()` are the parts that should exist only once.

I'll add a small file-local helper beside `openProblem` and `refused`. It takes the problem and a bool that says the whole head was read for it, and it carries the comment "a header still unfinished after all that text is no header". Each caller keeps its own condition and passes it in as that bool. I decided not to move the Pnm check or the size test into the helper. The helper only sees a string and a bool, and `readWhole` and `decoded` measure the head differently, so merging those tests would change behaviour at the margins. One example is the difference between `>=` on the kept bytes and `==` on the returned head.

The second issue is in `streamed`. It recomputes `held` from `check->topDown()` and `ExifOrientation::keepsRows(orientation)`. `decoded` already holds a `held` value at the point where it calls `streamed`, and it is probably computed from the same two facts. I still need to confirm that its definition matches what `streamed` computes today, so that the value passed in is the same one. Passing it as a parameter means `expectReadings(held ? 2 : 1)` and the rest of `streamed` follow the caller's decision, so the two cannot drift apart. I'll document the parameter on the declaration: the picture is built whole because its rows come out of order or are turned. Nothing else calls `streamed` as far as I know, but I should check that before changing its signature.

Related cleanup is happening elsewhere. The palette-index helper `indexAt` is moving from a private namespace onto `PictureDecoder` so that the mirroring code and the builder can share it. That does not touch this file's logic, but it is the same kind of de-duplication.

Tests should pin the messages down through both paths. A PNM whose header runs past `TextHead` bytes without ending must give the damaged "its header is not readable" message. A short file that is cut off inside its header must still give the plain truncated problem. Any other claim problem must pass through unchanged. For `readWhole`, a head of exactly `TextHead` bytes triggers the damaged message and a shorter one does not. For streaming, a bottom-up picture or a row-turning orientation should still expect two readings, and a top-down picture with a row-keeping orientation should expect one.